Work buffers and the YUV copy are taken from the ordinary heap and only then advised toward large pages. Such blocks rarely start on a 2 MB boundary, so much of each buffer misses large pages. Big buffers should sit on whole, aligned large pages, with small ones left as they are.

Today WorkBuffer calls std::malloc and then preferLargePages. makeYuvCopy reserves the vector and advises its data before resizing. preferLargePages madvises with MADV_HUGEPAGE from a start to an end it works out from the block, probably trimmed to whole pages inside it. A block that malloc places off a 2 MB boundary therefore loses the partial pages at both ends. I want one helper that rounds a large length up to whole kLargeBlockBytes pages and calls std::aligned_alloc on that boundary, then advises the whole rounded block. aligned_alloc needs the size to be a multiple of the alignment, which the rounding gives. Lengths below the threshold stay plain malloc, with zero bumped to 1 so a block still comes back. The result is freed with std::free either way. The rounding must not overflow, so any length above SIZE_MAX minus kLargeBlockBytes returns nullptr.

WorkBuffer switches to the helper and drops its own preferLargePages call. The yuvImage vector should probably get its memory through an allocator that uses the helper and skips zero-filling, so a plain resize is enough. That allocator still needs a look. A test should check that blocks of kLargeBlockBytes or more are aligned, that small and odd sizes can be written at the last byte, and that SIZE_MAX and SIZE_MAX - kLargeBlockBytes + 2 return nullptr.